Every data request is matched against the route table several times: once to pick its lane, once for its body limit, and again when it is answered. Those matches do not agree. The lane checks ignore the role, so a guest's request for a path gated to admins can take the slow or worker lane and then simply be refused. The answer also looks the session's role up again, apart from the one the route used. A request should be resolved against the table once, with its role, and that single result should decide its lane, its body limit and its answer.

Today DataHandler offers three questions that the HTTP side asks before a request is answered. mayDefer asks whether any row reaching the path is deferred, whatever the role. onlyQuick asks whether at least one row reaches the path and every reaching row is quick. maxBody finds the first write row with the exact path and returns its limit only if that row's gate holds. Later, dataLater and setDataLater scan the table again, this time requiring both a path match and a holding gate, and answer through the first row that fits. So one request can be judged by up to three different scans, and two of them never look at the role.

That is where the mismatches come from. If a path has a deferred row gated to admins, mayDefer says "slow" for everyone, so a guest's request sits on the slow lane only to get an empty refusal. A request that no row answers for its role still goes to the workers, when it waits on nothing at all. maxBody also gives up at the first path match, so it can disagree with setDataLater when two write rows share a path under different gates. On top of that, the answering scan finds the role through gateHolds from the variables again, separately from the role the route took from the head. I would rather have one lookup whose result every step uses.

So I plan to add readRow and writeRow. Each returns the first row whose path matches and whose gate holds for the request's variables, or nullptr when none does. dataLater, setDataLater, data and setData will take that row directly and stop searching. A null row gets the same refusal as before, with the same log lines: an empty QByteArray for a read, and false with an empty body for a write. A deferred row goes through readLater or writeLater, and any other row replies at once. I will keep the path-only data and setData forms as thin wrappers that look the row up first, so callers that have no resolved row keep working. mayDefer, maxBody and onlyQuick go away, because the row itself carries deferred(), quick and maxBody.

On the HTTP side, route() has to find the row once, keep it with the path and variables in a shared resolved record, and choose the lane from that row. No row or a quick read row means Io, a deferred row means Slow, and otherwise it goes to Worker. A write with an empty path has no row, so it also lands on Io. The body limit comes from the found row, or 0 without one. Storing raw row pointers is fine only because rows live as long as the dispatcher, and I will state that in the header. To make the role the HTTP side resolved the one that gates the row, route() puts it in a role variable. logVariables then needs to skip that variable, and the header comment has to describe requestRole() as the source of the role.

Edge cases to watch. The login body is still masked in the setData log. The "invalid --" and "Error: DataHandler::setData" messages stay as they are. The behaviour where a path with several gated write rows used to be limited by the first path match alone will now follow the row that actually answers. That is intended, but it does change behaviour.

Tests should check several things. A guest's GET of a path whose only deferred row is admin-gated goes to Io and is answered empty. An admin's request to the same path goes to Slow. A write's maxBody follows the row whose gate holds for the role. A null row passed to dataLater or setDataLater produces exactly one refusing callback. The path-only data and setData give the same result as looking the row up and passing it in.